When a logged call or a misuse record cannot be stored because memory runs out, the out-of-memory error escapes while the variadic argument list is still open, so its cleanup never runs. The variadic argument list should always be closed before that error is raised. Logged and recorded messages must stay exactly as they are today.

Right now `logCall` and `recordMisuse` open a `va_list` and hand it to `appendEntry`. That helper formats into a 512-byte buffer with `vsnprintf`, then tries to push the string into the vector. If the allocation fails it calls `raiseOutOfMemory`, which probably does not return normally, whether by throwing or by a long jump. In that case control leaves the caller between `va_start` and `va_end`, and the list is never ended. That is undefined behaviour.

A guard object whose destructor calls `va_end` would cover a C++ exception, but probably not a non-local jump. So I'd rather fix the order. Each caller formats into its own 512-byte buffer and calls `va_end` at once. Only then does it pass the finished string to a helper that just stores it or raises. The helper no longer needs the format or the `va_list`, and its comment should say that. Truncation at 512 bytes and the early returns on `inCall` and `logging` stay as they are.

A test should force the allocation to fail during logging and check that the out-of-memory error still comes up. It should also check that normal log and misuse entries are unchanged, including long messages that get truncated.